Running-app detection and quitting only understand macOS-style bundles. An app is found by bundle identifier, and a process is signalled only when its executable lies inside the matching `.app`. On Linux, apps also come as plain app folders, AppImages and `.desktop` entries that launch a program. Copies of those apps are never seen as running, so they can't be quit before an uninstall or update. Running copies of these apps should be found and quit as well. The existing safeguards should still apply: only this user's processes in this session, and only processes that really run from that app.

Right now the service looks up running copies through `instances(bundleID)`. Termination goes through `runsFromBundle`, which reads the process's executable and accepts it only when `bundlePathOfExecutable` maps it back to the given bundle path. `terminate` opens a pidfd handle so the pid can't be reused between the check and the signal. It sends SIGTERM only if that bundle check and `isOfThisSession` both pass. Nothing here knows about a process that runs from a Linux app folder, from an AppImage, or from a program that a desktop entry names. Such apps can sit in the registry, but they never show up as running and can never be signalled.

I'll add an entry point that takes the whole `AppBundleInfo` and decides by what the URL points at. I normalize the path first. A real bundle, meaning `isAppBundlePath` or an existing `Contents/Info.plist`, still goes through `instances(bundleID)`, so the macOS behaviour stays as it is. A regular file ending in `.desktop` is read with `readDesktopEntryFile`, and the program from its Exec line comes from `execProgram`. That helper probably drops field codes like `%U`. I normalize the program and treat it as the thing that runs. If the entry can't be read or has no program, I report no instances rather than guess. Any other regular file is treated as an AppImage, and anything else as an app folder.

For matching, I walk the numeric entries in /proc. I only keep processes that pass `isOfThisSession`, so the user and session filter stays the same as for bundles. A process matches on an exact executable path in every case. For folders and AppImages I also accept an executable inside the path. For AppImages I also accept an `APPIMAGE` environment value equal to the image path, because an AppImage runs from a mount elsewhere and its image path only shows up in that variable. For a desktop entry I don't accept "inside". The program is a file, and a program in /usr/bin must not pull in everything near it. The reported `RunningApp` carries the path that actually runs, which for a desktop entry is the program rather than the `.desktop` file. That keeps `terminate` able to re-check it.

`terminate` needs the same widening. I'm replacing `runsFromBundle` with a `runsFrom` check that accepts a bundle match, the exact path, an executable inside the path, or a matching `APPIMAGE`. The "inside" test must be a real path-component check, not a plain prefix test. So `liesInside` requires the folder prefix, a `/` right after it, and something after that slash. That way `/opt/Foo` doesn't claim `/opt/FooBar/x` or `/opt/Foo/` itself. An empty path or an unreadable executable gives false. The pidfd and session checks stay as they are.

The file now needs the desktop-entry and Linux-app helpers plus `sys/stat.h` for `lstat`. The header needs the new declaration. Callers that now ask by bundle ID will probably want to switch to the new entry point. The registry side already produces `.desktop` paths or their containing app folders, so the input forms line up.

A test should start copies of sleep three ways: from inside an app folder, as /bin/sleep with `APPIMAGE` set, and as the program a desktop entry execs. It should wait until /proc shows each one, then check that each app URL finds exactly its pid with the expected path. An unrelated AppImage path should find nothing. `terminate` must refuse a pid paired with the wrong app's path, and must succeed for each correct pair.